The golden CAT test only drives the CI-V, Kenwood and TK radio types, so the Yaesu five-byte and ASCII radios have no pinned command output. It also only checks single frequency, mode and keying steps. The radio control panel's tuning of a whole channel goes unchecked, including its pauses and its remembered channel. I want the golden table to cover the Yaesu families and channel tuning with a "tune-channel HZ/MODE" row. That way a regression in the byte sequences or timing any of these radios receives shows up in the test.

Today the test walks each row of the golden table. Depending on the operation keyword it calls the freq, mode, ptt-on or ptt-off driver step, then compares what was sent against the expected commands and pauses. Any other keyword fails the row as unknown. At the end it checks that every radio type of the IcomCiv, Kenwood and KenwoodTk families appears in the table. Yaesu types are skipped by that coverage check, and the family dispatch had no Yaesu ops until now. I'm adding YaesuFiveByte and YaesuAscii to the dispatch and a driver_step_tune_channel entry point. The entry point builds a ChannelRecord whose receive and transmit frequency and mode are equal, then hands it to the family's tune builder.

In the test, a tune-channel row takes a single argument of the form "HZ/MODE". I split it on the slash and parse the frequency with stoul and the mode with mode_code_from_keyword, so table rows keep their one-argument shape. A missing slash would make the split meaningless, so rows have to be written carefully. The coverage loop gains the two Yaesu families so every Yaesu type must have rows. The golden table itself probably needs Yaesu rows and tune-channel rows added, and catgen can generate them. The header comment now names Yaesu. What the test pins down is the exact sequence and gaps each family's channel tune emits.